A Cell-DEVS model's cell space should be at least as large as every source that describes it, such as a model file's dimensions or cells named on other log lines. Today the registered record can end up smaller than that, and a model first registered as a plain record never gets a cell space at all.

In this helper file, offerModelCopy merges a freshly read record into the registry, and copyModelRecord clones a record, counts included. Neither fits a later source that only knows sizes, such as a model file read in its turn before the log or cells on I, D and * lines. SDDevsModelList::addModel prints each new record, so going through it would log a line for every size update. I am declaring growCellSpace(registry, cells), which takes only the counts from cells. If the name is already a SDCELLDevsModel, it calls growTo on it. If the name is a plain record, it builds a SDCELLDevsModel with initFrom so the name, tag and ports carry over, takes the old record out, and grows the new one. If the name is unknown, it registers a new record under the name, with only the counts. The implementation is already written.

For this the list needs addModelQuietly, which refuses an empty name or a duplicate and bumps the revision. printAll also starts printing a cell space's size. A test should pin down that a model file with dim (30,20) gives the life model a width of 30, even though the run is named life_20x20. It should also check that a plain record converts and keeps its ports, and that growing writes no log line.